The notes shown beside the canvas, such as the one saying why a dropped or pasted file was not used as the picture, are too easy to miss. One vanishes the moment the pointer moves away. It sits over the middle of the picture. A note raised while the window is still being set up, for example for a bad picture given on the command line, may never appear at all. A note should stay readable for a fair time wherever the pointer goes, sit beside the canvas rather than on it, never take the focus, and still appear when it comes early.

Today showNote hands the text to QToolTip::showText at the centre of the widget, with an empty rect and a 4000 ms timeout. A Qt tool tip hides as soon as the pointer moves off, so a note about a file the user just dropped is often gone before it is read. It also covers the picture. When the widget is not yet visible there is nothing sensible to anchor to. The picture loads now run off the GUI thread and can come from the program's argument, so notes can probably arrive while the window is still being built.

I could pass a rect to showText, but it still hides on leaving. A QMessageBox would be modal and steal focus, which is wrong for a passing remark. Instead I want a small label of my own: a Qt::ToolTip, frameless, WindowDoesNotAcceptFocus window shown with WA_ShowWithoutActivating. It uses tool tip palette roles so it looks like a tip, and a single-shot QTimer decides when it hides, not the pointer. I will keep one instance in a static QPointer, parented to the widget's window so it is destroyed with it. If a note comes for another window, the old label is deleted and a new one made. Showing a new note replaces the text and restarts the timer, so only one note exists at a time.

The label goes to the right of the widget with its top level with the widget's. If that runs past the screen's available area, it moves to the left side. Vertically it is clamped into the area, with std::max guarding against a note taller than the screen. A null screen is simply skipped. The width is capped at 240 with word wrap. The time is 4000 ms plus 60 ms per character, so long notes last longer. If the widget is not visible, I retry once after 300 ms with the widget as context, capturing a QPointer so a widget destroyed in the meantime, or a deleted label, does nothing.

A test should check that after showNote the label named canvasNote is visible and is not the active window, that it is still shown after the pointer moves away, that it hides after its time, and that a note given before the window is shown appears once it is.